The data-file integrity check reads each file completely into memory before computing its checksum. Large game data files therefore cost as much memory as their size just to be verified, and the check fails outright if a file cannot be loaded in one go. I want the check to read files piece by piece and never hold a whole file at once. The outcomes must not change: the same checksum values, a zero-length file still accepted when 0 is expected, a missing file still reported as not found, and a file that cannot be read fully reported as a failure.

Today `FileCrcMatches` calls `plat::ReadWholeFile` into a `std::string` and passes the whole buffer to `DataCrc32`. That function starts from 0, updates through the table byte by byte, and returns the register with no final inversion. Because of that, the checksum of a whole buffer equals the result of feeding its parts in order with each step's register carried forward. So I can split `DataCrc32` into a continuing form that takes the running value, and keep `DataCrc32` as the wrapper that starts it at 0. Every expected value stays valid, and no other caller of `DataCrc32` sees any difference. I'd rather do this than memory-map or keep the whole-file read, since `plat::ReadOnlyFile` with `ReadAt` and `Size` already offers positioned reads.

The loop reads into a 64 KiB vector (1 << 16) and asks for the smaller of that and the bytes left, folding in whatever `ReadAt` returns. A short read must not pass silently, or a truncated read could still produce a matching checksum by chance. So if it returns fewer bytes than asked, I print a "was not read properly" message and return false. The awkward case is the empty file. On this platform such a file does not open as a `ReadOnlyFile`, so an `Open` failure alone would wrongly say "not found". On failure I ask `plat::GetFileStatus`, and continue only if the path is a regular file of size 0. The loop then runs no rounds, provided `Size()` on an unopened file is 0, which I still need to confirm. The checksum stays 0. Anything else keeps the existing not-found message. The file needs `<algorithm>` for `std::min` and the new header.

Tests should check four things. A file larger than one piece matches `DataCrc32` over its full contents. An empty file matches an expected value of 0. A directory or a missing path fails as not found. A wrong expected value still prints the crc-invalid message.